A loop in the test `PreviewAndClosingIgnoreInputAndPower` sits entirely on one line that runs too long to read comfortably, and it probably breaks the project's line-length limit. The line should be wrapped so it matches the surrounding style, and the test's behaviour must not change.

In `PreviewAndClosingIgnoreInputAndPower`, the test sets `is_preview` and then `close_allowed` to 1. For each flag it loops over WM_KEYDOWN, WM_LBUTTONDOWN, WM_ACTIVATEAPP and WM_POWERBROADCAST and calls `send` for each message. Right now the range-for header and its `send(message)` body share one long line. That reads poorly, and it is probably what a formatter with a column limit would flag. I only want to move the body onto its own indented line under the loop header.

I considered turning the message list into a named array or adding braces. I'm not doing either, because this is purely a layout fix and those would change the structure for no gain. The message set, their order and the call stay exactly as they are, so what the test checks does not change. Nothing else needs to change, and no new test is needed. The existing test simply keeps the same behaviour.